Every receive on a connection currently costs several system calls: a poll to see whether data is ready, a setsockopt for a quick acknowledgement, and then the recv itself. Long multi-line replies are read in many small receives, so this overhead adds up. Receiving should instead block in the read itself with a time limit kept on the socket. Waits must still end on time. Tests should be able to see how many waits, receives and time-out changes actually happened.

Today StdSocket::ReceiveMs calls NetWait, which polls for readability, and then NetReceive. NetReceive sets TCP_QUICKACK before each recv and retries on EINTR. So one chunk of data costs a poll, a setsockopt and a recv. My plan is to let recv itself do the waiting through SO_RCVTIMEO. NetReceive gets a wait flag. Without it, recv uses MSG_DONTWAIT. With it, recv blocks until the socket's receive time-out. EAGAIN/EWOULDBLOCK becomes kNetTimedOut and EINTR becomes kNetInterrupted, so the caller sees both instead of the loop hiding EINTR.

Setting the time-out before every receive would just swap the poll for a setsockopt. So StdSocket remembers its last setting in receiveTimeoutMs_ and keeps it while it ends the wait at most secondMs/10 late and covers the wait in at most kMostSlices receives. On a time-out or signal, ReceiveMs works out what is left of the deadline from steady_clock, rounding up to whole milliseconds, and loops until that reaches zero. Zero means a time-out. A zero wait skips setting the time-out altogether. Connect and Close reset receiveTimeoutMs_, since a new socket starts without one. I expose relaxed atomic call counts through CountedNetCalls so tests can check that a long multi-line read makes few time-out settings and no polls on the receive path. Those tests should also pin down how a reply ends: complete, too large, or broken.